Every move walks all static colliders to check whether their objects have moved and need refiling in the grid. A level holds over a thousand colliders that never move, so this costs time at every move. Only colliders whose objects were actually placed since the last move should be checked. Collision results must stay exactly as they are now.

Today refresh() loops over every Entry in mStatics. It compares each object's position with the one stored at filing and refiles any that differ. Almost all of them never move, so the walk is wasted work. My plan is to have SceneObject::setPosition tell its behaviours. StaticCollider then gets an ownerMoved override that calls a new noteMoved on the manager. noteMoved pushes the collider onto an mMoved list, and a flag on the collider stops it being listed twice. refresh() only visits that list. I keep the comparison of old and new position, so an object moved and then put back is still left alone.

There are a few edge cases. remove() has to take a listed collider out of mMoved, or the list would keep a dangling pointer. I sort the list by mSlot so refiling happens in the same order as a full walk. That keeps the order within a cell as it was. A NaN position never equals itself, so the full walk refiled it at every move. Such colliders have to stay listed to keep that behaviour. A test should cover each of these: moved into the way, moved in and out again, collider deleted after moving, object freed after moving, passing through NaN, resting at NaN, and two objects moved together. Each case should be checked over two moves.